The chart's painting code works out the same geometry again and again. The right, bottom, top and left margins, the plot height, the grid height and the column width are each recomputed by hand in the caption, bar, label, axis and grid painting. They only agree because the same expressions were copied, and any future tweak to a margin has to be repeated in several places or the pieces drift apart. I want that geometry decided in one place for each painting, with every part of the chart reading from it. What the chart draws must stay exactly as it is, including when the chart is too short for a plot.

Today `paintChart` computes `topSpace`, `plotHeight` and `gridHeight` itself. When there are graphs it also derives `columnWidth` from the free width, then hands two loose ints to `paintBars` and `paintLabels` and one to `paintGrid`. Each of those helpers then recomputes `bottom` and `leftSpace`, and all but `paintLabels` also `right`, from `m_rightSpaceWidth`, `m_bottomSpaceHeight` and the resolution factors. `paintAxes` takes no geometry at all and rebuilds all four margins, including its own `topSpace`. In total, `truncated(m_bottomSpaceHeight * kh)` appears four times and `truncated(20 * kw)` appears four times.

The problem is not a wrong picture today. It is that nothing ties these copies together. If one helper rounded differently, or someone changed the left margin in `paintAxes` but not in `paintBars`, the bars would no longer sit on the axis and the grid lines would no longer line up with the bar heights.

I'll add a small value struct that holds the four margins, the plot height, the corrected grid height and the column width. A const `layout()` function fills it from the current size and members. `paintChart` calls it once and passes the result by const reference to every helper. I considered passing more loose ints, but `paintAxes` alone would need four of them, and the call sites would get longer without getting clearer. Caching the geometry in members would risk going stale after a resize or a change to `m_correctValue`. Recomputing per paint is cheap and keeps it honest. The header has to declare the struct and `layout()`, and change all four private helper signatures.

Behaviour must match in the edge cases. `columnWidth` has to stay 0 when `listOfGraph` is empty, so `layout()` divides only when the list is non-empty. With an empty list `paintBars` and `paintLabels` now get called, but their loops run zero times, so nothing changes. The short-chart case used to be an early return that painted only the axes. I'll express it as guards instead: bars and labels only when `plotHeight > 0`, axes always, and the grid only when `m_drawGrid` is set and `plotHeight > 0`. That reproduces the old result without the duplicated `paintAxes` call. The caption keeps using the top margin as the height of its text box.

Inside the helpers the arithmetic stays the same, just with struct fields in place of locals. The bar base row, `rise` from `gridHeight * share`, the `normalized()` rectangle for negative shares, the `columnWidth > 0` guard and the legend placement against `right` are unchanged. So are the label boxes, the axis end points with their "X"/"Y" marks, and the grid's quarter step with its `2 * m_koefRes_h` offset. `paintGrid` no longer needs `kw`, so it drops those locals.

A test should pin the output rather than the structure. One approach is to render charts into a `QImage` at a couple of resolution factors and compare them with reference images taken from the current behaviour. The cases should be a normal chart with several graphs, including a negative share. They should also cover a chart with no graphs, with the grid enabled, where the axes and grid must appear and no bars. Finally they should cover a chart shorter than its top and bottom margins combined, where only the axes may be drawn even with the grid and captions turned on.